The shear result currently stores its detail picture as a Windows-style path string ("\\Figuras\\cortanteMis.bmp" and so on) baked into the calculation layer. The result should record which picture applies, meaning wall, haunch or none, as a plain choice. The folder prefix should belong only to the code that writes the dialog data. That way the calculation and its tests stop depending on a path format, and the exported "figuraCortante" value stays exactly as the results dialog expects it today.

Today figuraCortante returns one of three constant path strings, and TResultadoCortante::figura holds a std::string that defaults to the "none" path. The rule is: wall picture when parede.Asw is nonzero, else haunch picture when misula.Asw is nonzero, else none. The rule itself is fine. The problem is that the engineering result carries presentation detail, a backslash folder relative to the program folder, so every test compares path strings. I'll replace it with a small enum, TFiguraCortante, with nenhuma, misula and parede, and make figura default to nenhuma.

I could just strip the prefix and keep bare file names, but that still leaves a string type where the result is only a three-way choice. An enum is comparable in tests and can't hold a typo. I'll add arquivoFiguraCortante to map the enum to "cortantePar.bmp", "cortanteMis.bmp" and "cortanteNao.bmp". Its switch falls back to the "none" file for nenhuma or any out-of-range value. The JSON writer, in dimensionamentoJson, then prepends "\\Figuras\\" so the dialog receives the same string as before. Tests should pin the enum for each Asw combination, including the case where the haunch has a larger area but the wall still gets its picture. They should also pin the file name for each enum value and update the result-level expectations. Other callers that read figura as a string probably need a look too.